The scatter-receive and gather-send socket paths contain two near-identical copies of the same logic. Each one caps the slice count, totals the slice sizes, lets the shaper cut that total, builds an I/O vector from the slices, and issues the system call. Only the call itself differs. Having it twice invites drift: a fix to one copy, such as how the vector is trimmed to the shaped size, can easily miss the other. I want these two entry points to share one implementation so they stay consistent. Behaviour, limits and outcomes should be exactly as they are now.

Right now socketSendGather and socketRecvScatter each do the same steps. They clamp count to kMaxSendSlices. They compute the total with totalSize, which saturates each addition against kMaxTransfer. They reserve a stack iovec array of kMaxSendSlices entries. Then they call transfer with a lambda that fills a msghdr, using toVector to cut the slices down to whatever size transfer left after shaping. The only real difference is the final line, ::sendmsg with MSG_NOSIGNAL in one and ::recvmsg with flags 0 in the other. The two helper templates exist only to serve these duplicated bodies.

I'll pull the whole sequence into one template in the anonymous namespace, parameterised on the slice type and on a call that takes the prepared msghdr. The vector-building loop moves inside the lambda given to transfer, because it has to read size after transfer has adjusted it. That is also why I can't just build the vector up front and pass it in. toVector then has no other caller and can fold in, and so can totalSize. The two public functions shrink to a single call each, passing a small lambda that captures fd. The send lambda takes a const msghdr&, and the receive lambda takes a non-const reference because recvmsg wants a mutable header. A generic template Call accepts either, since the message I pass is a non-const local.

One alternative is to keep toVector and totalSize and only share the msghdr setup. That still leaves the clamp and the array declaration duplicated, which is exactly where drift would creep in, so I prefer one function that owns all of it.

Edge cases need to carry over unchanged. Zero-length slices are skipped and do not occupy a vector entry. The loop stops once left reaches zero, so trailing slices past the shaped size are dropped. A count above kMaxSendSlices is clamped before the total is computed, so the iovec array cannot overflow. The saturating total means size never exceeds kMaxTransfer. If shaping reduces size to zero, used is zero and the call gets an empty vector, just as it does today. Both public signatures stay the same, so nothing outside this file should need to change. Callers should still be checked for anything that relied on the helpers, though they are in an anonymous namespace and probably aren't used elsewhere.

Tests should cover gather and scatter with mixed slice sizes, including empty slices. They should cover a shaper limit that lands mid-slice and confirm the exact byte split. They should pass more than kMaxSendSlices slices to confirm the clamp. They should also check that sending to a closed peer still does not raise SIGPIPE.